Each editor UI test file declares its own Rig with the same block of members: simulated output bus, scripted dialogs, temp home folder, config lines, play owners and the WindowServices bundle. The copies are drifting apart. I want one shared test fixture holding this setup, so that every editor test builds its services the same way and a change to WindowServices touches one place.

In this file, Rig builds a SharedOutput from an unpaced SimulatedControllerBus in its constructor initializer. It then declares ScriptedDialogs, a TempFolder, config initialized from EditorLines(), PlayOwners, and a WindowServices that references all of them. The sibling tests repeat this. Some use a 50-entry "0" config instead, and one keeps a raw bus pointer and asks for keep_writes. Because of member declaration order, services must come after the members it refers to, and every copy has to get that right by hand.

I'll make Rig derive from a shared testing base in a new header, editor_services.h. The base takes the config lines and optional SimulationOptions. Default construction probably gives the 50-"0" config with an unpaced bus. This file passes EditorLines() and keeps only the window. A base class is better than a member struct here because tests still use output, dialogs, home, config and services unqualified, and base construction runs before window is made. The test that used bus must now get the controller through output, and the header has to be included in every test that uses it. Tests should pass unchanged, with window creation still seeing the same config.